Recipient entries in the test helpers are still built as tab-joined strings. Surname, address, row number, given name, company and twenty tags are positioned by hand, and fields are read back by index through the SMTP layer's field lookup. The recipient entry has become a proper value with its own id, row and named fields, so these helpers should build and read entries that way. Connection tests need to tell rows apart from the ids a connection reports, and the message helper should no longer depend on the delivery protocol header for field access.

Today makeEntry assembles a QStringList of surname, address, row as text, given name and "Company", pads it with twenty empty strings and joins it with tabs. personalMessage then pulls fields back out with smtp::entryField at indexes 2, 4, 1 and 3. That pins the tests to a positional layout that the entry type no longer uses. Its constructor now takes an id, a row and a Values struct, and it exposes address(), givenName(), surname() and rowNumber(). The smtp include exists only for entryField, so it can be swapped for the RecipientEntry header.

I will build a RecipientEntry::Values with surname, address, givenName and company, and construct the entry with RecipientId(row + 1) and the row. An offset id looks like the better choice than id == row, because a test can then tell a reported id from a row number instead of having the two coincide. I will document that in a comment next to the helper and point to RecordingRun, which probably relies on it and still needs a look. The other fixture helpers seem to follow the same pattern, row plus one in the random one. The MIME fixture uses a fixed id of 1, and that is fine there. Tags stay empty by default in the Values struct, so nothing has to be padded.

In personalMessage the fields come back as views, so I will call toString() before toUtf8(). The X-Row header previously echoed the row field's text. It should now be QByteArray::number(entry.rowNumber()), which gives the same digits for ordinary rows. Callers that pass entries to connections will need their types updated. Tests should confirm that the dot-stuffing lines still go out unchanged, that X-Row and To carry the right row and address, and that reported ids map back to rows by subtracting one.